Numeric flags written to the save file come back changed. Saving keeps only 15 significant digits, so a value like 0.1 + 0.2 reads back as a different double. Reading also depends on the process locale's decimal point. Every saved number should read back exactly, whatever the locale.

Today FormatSaveFile writes each numeric flag with NumberText, which keeps 15 significant digits. That is the on-screen form, and it loses information: 0.1 + 0.2 is saved as " 0.3", and a 16-digit integer such as 1234567890123456 is probably saved rounded as well. On the reading side, ParseNumberLine checks the syntax itself and then calls std::strtod, which follows the process locale, and it rejects any value that is not finite. So a save and load round trip is not exact. I won't touch NumberText, because the screen and variable replacement rely on its form. Instead the save writer will use ExactNumberText. It gives NumberText's text when that reads back to the same double. Otherwise it gives the shortest text that does, keeping the same leading blank or minus sign.

Reading goes through ParseDecimal in the conversions code, which is built on from_chars and so ignores the locale. It returns no value for text beyond the double range, so the line is still rejected. Text too close to zero reads as 0. I keep the negative-zero fold. The header comment on the file format needs the same note. The fuzzer should check that every flag reads back as exactly the same double. Unit tests should cover the max double and denorm_min, and the round trip through ReadNumber.